This test file, like the rest of the project's sources, is still laid out in the old narrow style. Calls and conditions are wrapped early, one-line early returns are split across two lines, trailing comments have a single space before them, and the access specifier sits flush left. The project is adopting a wider, uniform layout, so this file should be brought into line with it. Nothing about what the tests do or check should change. Otherwise every later edit carries formatting noise and the formatter check keeps flagging the file.

Right now the interaction tests follow a narrow wrapping rule. `ShellFolder`'s early return on a failed `SHGetFolderPathA` sits on its own line. The `GetTokenInformation` call in `ShutdownPrivilegeEnabled` is split across two lines, and so is the `reinterpret_cast` to `TOKEN_PRIVILEGES`. `CoCreateInstance` and `QueryInterface` in `ReadLink` are broken up argument by argument. The `Run`, `ExpectFailures` and `RunProgram` calls in the start-menu, Windows 98 and PATH tests are spread over several lines. The `protected:` label in `InteractionTest` is not indented, and the trailing comments (`// pressed in the question box`, `// kept whole`, `} // namespace`) have one space before the slashes.

None of this is wrong behaviour. The need is consistency. The formatting rules are moving to a wider line limit, single-line short `if` bodies, a one-space indent for access specifiers and two spaces before trailing comments. The command sources for start-menu shortcuts and reboot prompting, and the cabinet benchmark helper, get the same treatment at the same time. If this file is left behind, the formatter check fails on it, and the next real edit here mixes layout churn with substance.

I am going to let the formatter do the work rather than re-wrap by hand. A hand edit tends to drift from what the tool produces, and the next tool run would undo it. A mechanical pass keeps every token in place: same calls, same arguments, same string literals, same assertion messages. Only whitespace and line breaks change. I could also exclude test files from the new style, but then the project would have two layouts, which is what this move is meant to end.

Several spots need checking after the pass:
- **String literals.** The `"SET T=" + std::string(300, 'x') + "\r\nADDSTARTMENU OrqCut,%%T%%"` entry and the multi-line `WriteTextFile` script text for the nine-family test must come out byte-for-byte the same. Only their placement may move, never their content.
- **Streamed messages.** `ASSERT_EQ(...) << Log()` and `EXPECT_EQ(...) << seen.size()` must still attach to the same assertion.
- **Condition grouping.** The `||` chain in `ReadLink` must keep its grouping, with the early return of `read` intact.
- **Trailing comments.** "kept whole" and "no box expected" must stay with the line they describe. A wrap that carries a comment to a different statement would mislead readers even though it compiles.

Beyond this file, the same layout has to apply everywhere the new rules reach. That covers the other sources being reformatted alongside it, and probably any remaining files that still need a look with the formatter. Whatever configuration drives the formatter must be the one that produces exactly this layout. Otherwise CI and local runs will disagree.

The existing tests are the check, so no new test is needed. They should build and pass unchanged:
- the reboot prompt cases (quiet, yes, no), including the recorded restart route and the shutdown privilege state;
- the start-menu shortcut targets, both the short one and the 211-character one;
- the refusal of the oversized target with failure code 59 and of the comma-less line with 51;
- the Windows 98 user start-menu case;
- the PATH inheritance check through `cmd.exe`.

Running the formatter in check mode over the file should report nothing to change.